The editor window's saved placement is brought back onto the screen by its own rule, which is separate from how the main window's placement is fitted. The editor should be fitted to the screens the same way the main window is, so that both windows behave alike when a stored position is off the screens or larger than them.

Right now EditorPlacement::restore looks up the screen with QGuiApplication::screenAt at the centre of the stored bounds. If no screen is found there, it uses the current screen. It then applies its own static fitted(), which caps the size to that screen's available geometry and clamps left and top so the whole window can be seen. WindowPlacement already offers fitToScreens and availableScreenAreas, which the main window probably uses. Keeping a second copy of the rule means the two windows can drift apart. So I'll drop fitted(), along with the QRect, QGuiApplication and algorithm includes that it and the screen lookup needed, and pass normalBounds through WindowPlacement's helper. The class comment changes to match.

The table-driven test calls EditorPlacement::fitted directly, so it has to go. In its place I'll write a WindowPlacement to the "Editor" section with bounds far off and much wider than the screen, restore it through ProgramWindows, and check that the editor's geometry lies inside the primary screen's available geometry.